The flat (cantilever/beam) case runner only supports producing a summary. Everything from validating a case's JSON, setting the date, and filling the design, settings and entry screen from it is locked inside the summary path. Other kinds of flat case runs need the same populated session, plus a few extra keys of their own, without copying that input-handling logic.

Right now run_flat_summary_case does everything in one go. It checks the case's top-level keys against a fixed list ("type", "units", "fields", "options", "material", "wiretype2", "decimal_places", "info", "date"). It builds a QuietPlatform with today's date or the case's "date", makes its own Session, copies in the design and settings, and fills the entry screen, including the "info" fields looked up through flat_field_by_name. Only then does it call control::flat_copy and read the summary out. The platform and session are locals, so no other runner can reuse the populated state. The fixed key list would also reject any extra key another run mode needs.

I'll move the setup into a separate routine that takes an existing Session and platform by reference, plus a set of additional allowed keys that gets merged into the base list before check_keys. The summary runner then becomes: create the platform and session, call the setup with no extra keys, then do flat_copy and summarise as before. The caller owns the platform and session so the date and session outlive the setup. The extra-keys parameter probably needs a default of an empty set in the declaration so the summary call stays short. I still need to check where that declaration lives. Tests should confirm that existing summary cases produce the same output and still reject unknown keys, and that a key passed as extra is accepted.